The stats grid installs an item delegate even though it draws every cell itself in its own paint event. The delegate's per-item painting is dead code, and the "delegate" name misleads readers about how the table and header are drawn. I want the unused delegate path removed, and the shared cell-drawing code named for what it actually does.

StatsGrid's constructor installs StatsCellDelegate through setItemDelegate. Its paintEvent, however, walks the visible columns and table rows and calls the static StatsCellDelegate::paintCell and cellBackground directly. StatsHeaderView::paintSection does the same for row 0. The delegate's paint override maps index.row() + 1 to a table row and forwards to those statics. Since paintEvent already covers the cells, probably nothing relies on that override. I still need to confirm that paintEvent never falls back to QTableView's default item painting; if it did, dropping the delegate would change what gets drawn. Nothing else about the class needs to be an item delegate, so I will turn it into a plain holder of the two static functions under a painter name and delete the override. I will also stop installing it and reword the setShowGrid comment so it points at paintEvent.

Every include and call site has to follow the rename: the header view, the grid and the tests. The statsModel() accessor on StatsGrid looks unused, so I am dropping it, though I still need to check for callers first. For tests, the existing pixel checks such as SelectionIsNotHighlighted should keep passing without the delegate. The cell-painting test only measures whether the dash's ink is horizontally centred, so its name should say that rather than mention being one pixel below the top.